Writing a record to JSON re-checks every field name on every write: its length and whether any byte needs escaping. That check runs through an out-of-line function, but record field names are fixed when the record table is compiled, so the work is wasted on every object we serialise. I want record field names checked once, at compile time, and written straight through on the short key path after that. Output must not change in compact or pretty layout, sorted or unsorted. A field name that would need escaping, or is too long for the short path, should fail to compile.

Today `BasicJsonWriter::key` takes the short path only when `name.size() <= short_text` and `is_plain_json_text(name)` holds. Otherwise it opens an empty token, appends the name through `append_json_string`, and then adds ":" or ": ". `is_plain_json_text` is defined out of line next to `escape_table`, so it is opaque to the compiler. The record writer calls `w.key(...)` for every field, in both the sorted and the unsorted fold, so each record write repeats a check whose answer is already fixed by the record table.

My plan is to split the short path out as a public `plain_key` that skips the check. `key` keeps its check and delegates to `plain_key`. `after_key_` is then set in both branches separately. I'll make `is_plain_json_text` constexpr and inline in the header, testing for bytes below 0x20, '"' and '\\'. That condition is probably the same as the nonzero entries of `escape_table`, but I need to confirm it so that `key` behaves exactly as before. I'll also remove the old out-of-line definition.

The record writer can then `static_assert` over `record_detail::field_names<R>()` that every name fits and is plain. To do that it needs the limit, so I'll expose it publicly as `key_capacity` and derive `short_text` from it. That keeps `token_capacity` sized for the longest key body. Tests should check that record output is byte-identical in both layouts and in sorted and unsorted order. They should also check that `key` still escapes, and still handles names longer than the limit.